When two benches start against the same results database at once and both find tables of an older schema version, they can both try to carry the tables forward. One of them then fails or does the work twice. The carry-forward should happen exactly once, and the other bench should find it already done.

Today carry_forward opens a transaction with BEGIN and then reads the version from calbench_schema. A plain read takes no lock. Under the database's default isolation, both transactions can read version 1 and both start carry_forward_from_1. The later one then fails on its writes or on a conflict. The comment says such a transaction "finds the tables carried forward when it looks again", but nothing orders the two, so that is luck rather than design.

I want the first write to happen before the read. An UPDATE calbench_schema SET version = version changes nothing, but it takes a row lock. A second transaction blocks on that lock until the first commits or rolls back, and only then reads the version. It sees the new version and skips the work. This is lighter than locking the whole table and needs no new table or advisory-lock scheme. I'd rather not raise the isolation level either, because that only moves the failure to commit time.

If the UPDATE itself fails, ok goes false and the existing error path handles it, as it does for any other failed step. A test should start two concurrent carry-forwards against a version-1 database. Exactly one should report *carried, both should succeed, and the final version should be RESULTS_SCHEMA_VERSION. I'll rewrite the comment to say the version row is written first.